The volume readers report file sizes, extents and sector positions as 32-bit values. Anything past 4 GiB gets clamped or wraps. On NTFS, sizes and run lengths are silently pinned at UINT32_MAX. On ext2, a file larger than 4 GiB, or an extent that starts beyond the 32-bit sector range, cannot be described correctly at all. Large disks and large files are routine now, so this is wrong. Sizes, offsets, extents, region bounds and cluster/sector conversions across all volume types should carry full 64-bit values. The ext2 tests should follow the widened interface.

Today the Volume interface passes sizes and positions through uint32_t references. That covers GetItemSizes, ReadWholeItem, GetItemExtent, the offset argument of ReadItemRange, ReadRaw's position, and ClusterToSector, SectorToCluster and FirstDataSector. NTFS already computes in 64 bits internally and then squeezes the results through ClampU32. So a 6 GiB file reports an allocated size of UINT32_MAX, and a run past the 32-bit sector limit is stored at a clamped sector. That is wrong data, not just a lost upper range. The ext2 side has the same limit because its overrides share the signatures.

I want to widen the contract rather than add 64-bit variants beside the 32-bit ones. Parallel variants would double every override on NTFS, FAT and ext2. They would also leave callers able to pick the truncating path. A single widened signature makes the compiler flag every caller and override that still assumes 32 bits. The per-call byte count on ReadItemRange and ReadRaw stays uint32_t, because a single read into one buffer doesn't need more. Only the offset or position grows. BytesPerCluster and SectorsPerCluster also stay 32-bit, since they are geometry constants. The region list element type is renamed to DiskRegion at the same time. The ext2 and FAT ListRegions overrides move to it, and the test has to follow.

Once the interface is 64-bit, ClampU32 in the NTFS code has nothing left to do. ConvertRunsToSectors can add first and run.count * spc directly. Sizes can assign item->size rounded up to 512 and the cluster-derived total without clamping. The ClusterRunList Add signature probably needs to accept 64-bit values for that to hold; I need to check it. FileItem::size and FileItem::link also need a look. The tests compare five->link against a 64-bit firstSector and loop a uint64_t over item->size, which suggests those fields are or become 64-bit.

For the ext2 tests, the local allocated, valid, firstSector and again variables become uint64_t to bind to the new references. The expected-region vector uses the renamed type. The "tri" case is the sharp edge: a sparse file larger than the volume, read piece by piece. Its loop counter has to be uint64_t so it can't wrap before reaching item->size. The chunk length computed with std::min has to be done in 64 bits and then narrowed to uint32_t. That narrowing is fine because it never exceeds 1 << 20. Leaving it as std::min on mixed widths would not compile, or would truncate the remainder.

Edge cases include a found item whose size rounds up near a power-of-two boundary. The previously clamped allocated < valid check in Sizes now compares true values, so the log line about dwSizeAll<dwSizeAvail should fire only on genuine inconsistency. ext2's stub ClusterToSector and SectorToCluster still return 0, just at the wider type.

The tests should pin down several things. GetItemSizes on a 4 KiB-block ext2 file gives 8192 allocated and 5000 valid. GetItemExtent returns a firstSector whose byte offset matches the block location, and it caches it in link. A repeat call agrees with the first. The oversized sparse file reads back fully through ReadItemRange while ReadWholeItem refuses it. ListRegions still yields the expected layout in the renamed type.